CDDB read replies still carry their escape sequences, so titles and extended track data show literal "\n", "\t" and "\\" rather than line breaks, tabs and backslashes. Values should come back as the intended text. Unescaping must also work when a long value is split across several lines in the middle of an escape.

Today KeyValue gathers every "key=value" line with the matching key and concatenates the values in order, and nothing more. Backslash escapes in the value pass straight through, so a title like AC\\DC arrives with two backslashes. The unescaping has to happen after the joining, not line by line. A long value may be split so that one line ends in a lone backslash and the next line starts with "n". Unescaping each piece would leave that backslash alone and lose the line break. Doing it once in KeyValue, on the whole joined value, covers titles and extended data through the same path.

The rules I'll apply: "\n" becomes a line break, "\t" a tab, "\\" one backslash, and any other backslash stays as is, including one at the very end. The test should pin down "AC\\DC" becoming AC\DC, an escape split across two EXTT0 lines, a tab, and an unknown "\x" kept literally.